The fuzz check file reads out of order. It only forward-declares `checkDetailBytes` and defines it after `checkDetails`, its only caller here. A reader meets the call before the body that explains it, and the declaration has to be kept in step with the definition by hand. I want the helper's full definition to come before its caller, with no separate declaration, and no change to behaviour.

Right now `checkDetailBytes` is declared near the top, after `checkItem`, and defined after `checkDetails`. `checkDetails` calls it once `details->address` has been checked against `addressOfPath(tree.fullPath(item))`. The helper takes the texts that `bytes.of(item)` gives back for the item. It checks that these texts are present and that each of the seven views equals `details.texts()[i].toUtf8()`. Having the signature written twice does nothing useful, and if the two copies drift apart the result is a link error. I could keep the declaration and add a cross-reference comment instead, but the simplest fix is to move the body up to where the declaration is now. Its explanatory comment about vmr's bytes goes with it, and the old definition below `checkDetails` is dropped.

The body has to stay exactly the same, with the same `has_value` check and the same loop over `texts->size()`. It uses `NodeDetailBytes`, `NodeDetails`, `FUZZ_CHECK`, `QByteArrayView`, `std::optional` and `std::array`, and the first two must already be declared at that earlier point because the declaration already names them. I should still check whether anything else in the file calls the helper before the new position. Because this is only a reordering, no new test is needed. The fuzz target only has to build and give the same checks as before.